The File menu's Print Plots on a results window should print only the plot windows that the last run actually drew and that are still open. That holds even after a failed run, or when an options dialog now says something different. It should print from a fresh grid and must not create plot windows that are missing. Otherwise the printout can show charts that were never part of this run's results.

Today ShowRunResults shows the results window maximized, then shows the plot windows it was given, but only when the run filled the set. Nothing records which plots those were, so a later print has to guess from configuration or the current option state. I will have ShowRunResults record the plots on the window, or an empty list when RunFilled is false. The window then knows what the run drew, and an empty record is different from a window that no run has shown. The header comment needs to say that the plots named are exactly what Print Plots prints. For frmMethPrecision, callers should name frmPrecMPlot only for several runs.

CloseResults and ExitResults both loop over UnloadChecked. Besides walking different lists (closeOrder and exitOrder), the only difference is that Exit unloads a fallback list once after a failure. Print Plots and other menu items probably need the same loop with a different message, or none. So I am pulling out UnloadWindows(order, fallback, message), which returns false on a failure or cancel. An empty message shows nothing, and failures inside the fallback are not reported. CloseResults and ExitResults keep their "Error" behaviour through it. Tests should pin down that a failed run prints nothing, that plot windows which are hidden but open still print, and that closed ones are skipped without being created.